Dropping files from a file manager onto the picture list accepts anything with a local URL, so text files and folders end up in the list and become empty pages. A drop should take only files the picture intake reads, and refuse a drop that has none of them.

Right now acceptsDrag in ImageBrowserView says yes to any drop that carries URLs. dropEvent then keeps every local file path and hands them to insertDroppedPaths. Nothing checks what kind of file each one is, so a notes.txt or a folder gets in. I want a single filter that both places call. It belongs on the model as a static helper that takes the QMimeData. For each URL it keeps only local, non-directory paths whose names PictureIntake accepts, so the drop test and the insertion can't disagree. acceptsDrag refuses the drop when that list is empty. Checking only hasUrls would still let a drop that is all text files through.

Remote URLs like https stay out, since isLocalFile is still required. Uppercase extensions such as .HEIC should pass, which probably depends on how isAcceptedFileName handles case. The file-dialog filter can also build its patterns from the intake's accepted extensions so the two match. The existing drop test should use A.jpg, B.HEIC, notes.txt and a remote .jpg. It should expect only the two pictures, inserted at the mark in the order they were dragged.